The brand-file download hook lives as a std::function slot inside the settings container's load effects. That breaks from how the other shell-provided services are bound. The test reset has to clear it separately, and the composition test cannot check it like the other seams. It should be bound the same way those are.

Today the shell's BindBrandFileDownload assigns a lambda to SettingsContainer().LoadEffects().StartFileUpdate. The lambda forwards to StartFileUpdate with IsDecodablePicture as the check. ApplySpecial calls that slot for BRAND_SPLASH_SCREEN_URL and BRAND_ICON_URL when the value is non-empty and differs from what is remembered. The global reset has to wipe LoadEffects() separately. I'd rather not grow TSettingsLoadEffects, because the composition test will read bound services through Seam<I…>() and not through callback structs. So I'm making a small IBrandFileDownload interface and dropping the effects struct from the container.

The shell binds a static picture-checking implementation through BindSeam. ApplySpecial fetches Seam<IBrandFileDownload>() and keeps the old behaviour when nothing is bound, leaving the files as they are. The market reset unbinds the seam with nullptr instead of clearing effects. The settings test needs a local implementation bound by a scoped seam, and it should still record exactly which files change and point at BrandSplashUrl or BrandIconUrl. The composition check could list this seam as well.